The ActiveX check walks all of HKEY_CLASSES_ROOT. Nothing in its tests catches it if that walk starts doing more registry work per key as the number of keys grows. On real machines this key can be very large. I want a test that fills the registry with hundreds of valid identifier/class pairs. It should check that opens and enumerations stay within a fixed amount per key and that no findings are reported.

The ActiveX routine reads each identifier under HKEY_CLASSES_ROOT, follows its CLSID to the class, and looks at that class's server subkeys. The existing tests only check which findings come out. A walk that re-enumerates a list for every key, or re-opens parents over and over, would pass them while growing quadratically. Timing is flaky, so I would rather count calls. The OpenRefusingRegistry pass-through already sits between the bench and MemoryRegistry. Giving it counters for OpenKey, EnumKey and EnumValue is cheap. It already installs itself as the platform registry, so a test that never refuses a key can use it purely for counting. Its header comment needs rewording to describe both roles.

The test builds 400 ProgIDs, each pointing at a distinct CLSID. Each CLSID has an InprocServer32 whose path is present.dll under C:\Libs, and the test expects no findings for these entries. The bounds are linear with a small slack. Per identifier I allow six opens: itself, CLSID, one registration place, shell, DefaultIcon and the open command. Per class I allow eight, one for each server subkey. Subkey enumeration is held to 2n+10. Value enumeration gets a constant of 10, since nothing here needs values listed per key. The opens include refused ones, which does not matter here. The file-extension test probably wants the same kind of counted check.